In PlainTextDecoder, the UTF-8 decoder member is named `utf8`. Every other data member (`encoding_`, `head_`, `cut_`, `started_`, `error_`) carries a trailing underscore, so this one reads like a local variable or free function where it is used. It should follow the same member naming convention. Behavior must not change.

The class keeps a stateless QStringDecoder for UTF-8 that converts an initial BOM. It is called in the piece-decoding path on the whole-character prefix of each piece, and `hasError()` consults it alongside `error_`. Its name is the only member without the trailing underscore. That makes calls like `utf8(piece.first(whole))` look as if they invoke some free helper rather than a member object. I'll rename it to `utf8_` at the declaration and at both uses, and re-indent the continuation line of its initializer so the flags stay aligned under the opening brace.

This is a pure rename: the decoder type, its flags and the decoding logic stay the same. I still need to search the rest of the class and project for any other reference to `utf8` that means this member, since only some of the file is in front of me. A missed use would fail to compile, so the build is the real check. Existing decoding tests should pass unchanged, and no new test is needed.